Bar rows have two problems today. First, when one bar sits in the same row after another, its name label can slide under the previous bar's right step button. Second, once the label's ellipsis shortens a name, the user has no way to read the full name.

A second concern covers items with enormous value ranges, such as a hundred million values. For these, the value labels have to be sized from a small set of sample texts instead of every text. Those samples must still leave room for every value, including values whose digits render wider in proportional fonts.

Right now, BarTextRow::Fit lays the row out right to left. The unit comes first, then the value and the BIOS value, each sized by WidestText. After that, the name is cut back so it ends before them. The name's left edge is never checked against anything, so a neighbour's step button to the left can sit on top of it. WidestText measures only the texts it is handed. That is exact when it gets every text, but samples taken only at the ends of the range would understate widths in a font where, say, 8 is wider than 1. Some middle value could then have the same number of digits as the samples but wider glyphs.

For the sizing, I'll find the widest digit in the label's font. Each sample gets measured twice: once as it is, and once with all of its digits replaced by that widest digit. I take the larger of the two widths. This only works if the samples contain as many digits as the longest text, and the header comment will state that requirement.

For the overlap, the row gets a leftEnd that defaults to INT_MIN. When leftEnd is set and the name starts before leftEnd plus kTextGap, I move the name's left edge to that point and keep its right edge where it was, clamping the width at zero. The existing right-side trim still runs afterwards.

Once the name's width is final, a new free function, ShowWholeTextAsHint, sets the label's hint to the full name and turns the hint on, but only when the measured text is wider than the label. Otherwise it clears the hint. Because the function is free, SetNameText can call it as well. AdvGroup needs to supply the row start from the previous bar's right button.

Tests should check that a millions-value bar's labels can hold texts from across the whole range. The layout report should flag any name that sits under a neighbouring bar's part, any shortened name that lacks its hint, and any whole name that has a hint.